In the effect rack, after an effect's wet/dry target changes, the per-slot smoothing never quite reaches its target in float. So the dry copy and blending keep running indefinitely instead of settling into the fully wet (or fully dry) state. The glide should always finish.

In EffectRack::run each slot's tail moves toward target by (target - tail) * tailCoef per sample. It snaps to target only when the remaining distance falls under 0.000001f. In float arithmetic the step becomes smaller than half an ulp of tail before that threshold is reached. Near 1.0, the value stalls around 1 - 2e-6 at 48 kHz, which is above the snap distance. So tail stops moving without ever equalling target, and fullyWet (tail >= 1.0f) never becomes true. The work that depends on it, probably the dry copy and blend, then runs for ever.

I don't want to widen the threshold, since that would depend on the coefficient and on the sample rate. Instead I compute the glided value first. If it equals the current tail, the step can no longer move it, and I snap to target. I keep the old distance check alongside. A test should drive a slot from 0 to 1 at 48 kHz and assert that the curve reaches exactly 1.0 and that the slot reports fully wet within finite samples. The downward direction should be checked too.